Pressing M switches the spoken question words off or on, but nothing on screen says that it happened, so a player who presses it by accident has no idea why the words went quiet. M should show a short notice over the top right corner of the window that says what it did and goes away by itself after a moment, leaving the screen as it was. The word speech tests also need to drive the game the way the rest of the suite now does, through the program object and its session, rather than through the main form and global state.

Today the word speech tests build a MainForm in a CreateForm helper. They write a title bitmap, seed the random generator and then call free functions such as StartStage, AnswerChoice and ContinueAfterAnswer. They read globals like CurrentGame.ScreenState, MainBitmap and the speech switch through SpeechSwitchOn, SetSpeechSwitch and LoadSpeechSwitch. Because that switch is process-wide, the test that checks M is remembered across starts has to force it back on with SetSpeechSwitch(true) before it builds a second form. Otherwise the "silent at next start" check would prove nothing. The save-restore test likewise resets CurrentGame by hand and calls InitGameData, then checks LoadAborted.

The suite is moving to a Program that owns a session, with the keyboard and records tests going the same way. So I will rewrite this fixture on top of BattleTest's program_, game_ and session_. The fixture keeps thin wrappers, StartStage, AnswerChoice, ContinueAfterAnswer and AskedWord. Each of the first three calls the wf:: rule on game_ and hands the outcome to program_->ShowOutcome. The test bodies then barely change. I prefer this to calling the rules inline everywhere, because the tests stay readable and there is one place that pairs a rule with its display. The speech flag becomes session_.SpeechOn. The second start becomes a fresh Program, which reads settings.ini on its own, so the manual reset goes away. The settings-parsing test also builds a const Program per case, which covers the no-file case without clearing a global first.

For the restored-save case I will do what a real restart does. I build a new Program, call Start, queue a click at (2, 2) on the title and Step once. Then I expect GameLoaded() and no message boxes. The title bitmap and merged word file only need writing once, before the loop. The redraw test's FrameTick and DrawQuestionScreen become a time advance of 300, a Step and ShowScreen(Screen::kQuestion). Its point is unchanged: moves, paints, frames and redraws speak nothing.

The new behaviour needs its own test. I will press M twice from a fixed clock of 10000, first turning speech off and then on. Each press must set SpeechOn to match and raise session_.NoticeShown. The window pixel inside the notice area must come from NoticeBitmap and differ from MainBitmap at that spot, which shows it is an overlay and not a change to the screen itself. MillisecondsUntilDue must be at most the notice time plus one, so the loop wakes up in time. The boundary matters. After advancing exactly the notice time and stepping, the notice is still up. One more millisecond later it is gone and the window pixel matches MainBitmap again. I will sample a point five pixels in from the notice's left edge and halfway down it, so the check does not depend on the text.

The sound device test needs SDL audio, the word synthesizer, disk audio helpers and real sleeps. It sits badly in a file that should now only need the notice header, the battle rules, settings and save files. I will move it unchanged in substance to its own file with a small fixture. Its Key there sends only the plain key, and its AnswerAndGoOn goes through the program the same way. That lets this file drop the thread, SDL, main form and word_speech includes.

The other tests stay as they are in meaning. S and a click anywhere in the word's band speak again without touching the record or the screen bytes. Ctrl+S and Alt+S say nothing. The title has no word. An unwritable settings file still keeps M for the run without a box. ScreenBytes and the screen checks read session_.MainBitmap, and switching to the title goes through SetScreen on CurrentGame.